In a large hotel, when another workstation adds rooms and a refresh brings them in, the room model can hold the front-desk window up. Once the new rooms go past what the first load made room for, every room already known gets moved in memory at once, and with tens of thousands of rooms that takes long enough to notice. Rooms the model already holds should stay where they are as others are added. Each room must also stay whole, including a lock's connection state, and still be found by number and by lock MAC. The rows must keep their sort order.

Today the model keeps every known room in a `std::vector<TRoom>` called `FRooms`, in arrival order. `FStoreByNo` maps a room number to its index there, `FShown` lists the indexes that are rows, and `FRowByStore` maps an index back to its row. While a refresh only fills space the vector already has, nothing moves. When a refresh adds rooms beyond that space, the vector reallocates. Every `TRoom` is then moved to the new buffer on the user-interface thread, and at large-hotel sizes that is the stall. It also means a pointer from `FindRoomByNo` points at freed memory after such a refresh.

The cause is contiguous growth, so the fix is a store that grows in fixed blocks. Filled blocks are never touched again, and indexing stays by position, so `FStoreByNo`, `FShown` and `FRowByStore` keep working unchanged. Reserving more up front only delays the problem, because the model cannot know how many rooms other workstations will add. A vector of individually allocated rooms would also keep addresses stable, but it costs one allocation per room and scatters rooms that are now read in order. Whole blocks can probably come from the new large-block allocator, which also helps the sequential passes. So `FRooms` becomes a `TRoomStore` with a block size `kBlockRooms`, and the header needs its include. Every use of `FRooms` that relies on vector operations, such as size, push_back, indexing and iteration, still needs a check against what the store offers.

The test has to cross block boundaries more than once, and not just at a tidy edge. I add `3 * kBlockRooms + 5` rooms in four interleaved batches, so the boundaries fall in the middle of a batch and the room numbers do not arrive in shown order. `FShown` has to be built from a sorted `Shown` list, not from arrival order. Every seventh new room is a TCP lock, which exercises the MAC index and the net-lock count next to plain rooms. Room 102 starts as a network lock with its connection set on, so I can confirm that per-room state survives the growth.

After each batch, `FindRoomByNo(101)` and `FindRoomByNo(102)` must return the very pointers taken before any growth. That is the direct check that nothing moved. At the end I check the totals. `RoomCount` and `rowCount` must both be 3 plus the number added. The lock on 102 must still be on. The last TCP room's MAC must resolve to its number. `NetLockRoomCount` must be one plus `(added + 6) / 7`, and `onlineCheckTargets` must cover every room.

Finally, I walk all rows. Each row must map back to itself through `rowOfRoom`, and each room's name must match its number, which catches a room built from the wrong slot. Each row must also sort after the one above it under `SortByState`, so the model matches a single full load of the same rooms. The test uses `TRoomLoad` directly, so it includes the loader header.